When the actions history, or a table in the main window, has keyboard focus (for example after a click into it), pressing plus or minus, with or without Shift, does not turn the part as it does elsewhere. The view swallows those keys as a search by name. The rotation keys should work no matter which of these views holds the focus.

Today ZolvarDlg::createShortcuts registers window-wide QShortcuts for the rotation keys, but an item view with focus handles a printable key press itself as keyboard search, so the rotation never fires. I could try to win at the ShortcutOverride stage, as the undo keys already do. I prefer to catch the KeyPress instead. I install ZolvarDlg as an event filter on every QTableView child and on undoView, when it exists. In eventFilter, when the watched object is a QAbstractItemView and rotationKey reports a nonzero value, I pass the event to keyPressEvent and return true. Other keys still reach the view, so arrow navigation and ordinary typing are unaffected.

The existing real-keys test for plus and minus on both keyboard layouts should now start from the harder case. I raise the actions history dock, click into historyView through real pointer input, and assert that it has focus before sending the keys. That test needs the UndoView and QDockWidget headers.